In the long-text editors of the main view, typed keys leak out. Keys the text cannot use, such as Ctrl+N, Delete at the end or Up on the first line, reach the main window and run its commands. Tab moves the focus away, so the next typing lands elsewhere, even though Tab belongs in the text. Keys typed quickly together with the click that opens an editor can also be lost. Every key should stay in the editor and Tab should be typed. Ctrl+S should still save, including what was just typed.

Right now VelmoraTextEditor inherits keyPressed from juce::TextEditor unchanged. When the base returns false for a key it cannot use, the key bubbles up to the window behind, which treats it as a command. Tab is not a character, so it moves the focus away and the next keystrokes go to some other component. There is a second problem with lost typing. A text set with a notification is handed back to the editor later from its value, and that value only follows the typing while something else also holds it. Keys read in the same batch as the opening click get overwritten by the text set at opening. I'll make a sharedText member refer to getTextValue() so the value tracks every key. I'll also call setTabKeyUsedAsCharacter(true).

For the leaking, I'll override keyPressed. I call the base first; if it didn't consume the key, I still return true unless the key is in a keysPassedOn list set through setKeysPassedOn. Passing everything on except a blocklist would miss commands added to the window later, so an allowlist held by the owner is the better choice. MainComponent::createLongTextEditors passes on Ctrl+S so saving works while typing. The header needs the override, the setter and both members. A test should press a mix of keys, including Tab, Shift+Tab, Ctrl chords, F5, and Delete and Down at the end. It should check that the focus stays put, the text is "a\tbc" and a key listener on the host hears nothing. After Ctrl+S is named, only that key should reach the listener.